The class reports (new-class statistics, the adjustment-dialog variant, source-school statistics, and a single class's list) are built only through their own separate calls. The menus and the command line need a single way to request any of them by kind, plus an optional class number. The workspace should offer the same.

Right now ClassReports has four static builders: newClassStats, adjustmentStats, sourceSchoolStats and classList. Each one fills a Grid and returns a Listing. Every caller has to know which one to call, and the Workspace layer exposes none of them, even though ExamReports already sits behind buildExamReport. I'll add a Kind enum with one value per report and a build(db, grid, kind, number = 0) that switches over it. The number only matters for ClassList, where 0 means pupils not yet placed. After the switch, a fallback returns Status::error(Other) so the function still returns a value if an out-of-range Kind is cast in.

Workspace gets buildClassReport, which calls open() first and passes its status back on failure, the same pattern as buildExamReport. The workspace header then needs to include classreports.h. The dispatcher is thin, so tests should mostly check that each Kind matches its builder's title. A new orientation test covers the new-class statistics.